When the operator answers No to uploading a piece, the outbox entry is stamped with a new "tried" time and a reason that only repeats the state's text, as if the No had been an attempt. The last real attempt's time (最近补传) is lost. Also, once a stored test's entry has been sent, it no longer counts when the station proposes a serial and piece, so re-uploading suggests the test's own defaults instead of the address it last went with. The No should keep the previous attempt time and carry no reason, and the proposal should cover sent entries too.

Right now `setState` always writes `tried=now()`, and `uploadPieces` passes `outboxStateText(Declined)` as the reason on a No. A declined entry therefore looks freshly attempted, and its reason is only the state again. I would rather keep setState as the one update path than add a separate "decline" query. When the state is Declined I bind a null QString variant and write `tried=coalesce(?, tried)`. The column keeps its old value, or stays null if the entry was never attempted. The caller passes an empty reason, so the state alone says why. For any other state the time still updates as before. The header comment has to say this now.

`proposedAddress` goes through `entries()` and lets the newest matching origin win. That list is only the outbox, though, and `markSent` moves an entry into the sent list. So after a successful upload the proposal falls back to `key.number` and piece 1 or 4. I am adding `UploadQueue::lastAddress(key)`. It takes the union of `sent` and `uploads` filtered by test_number and after_boiling, and picks the highest id. That ordering only holds because a sent entry keeps its id, so I note that in the query. If the file does not exist yet it returns an empty reply and does not create the file. The four bind values go in as two pairs in order. The function also avoids loading every entry just to find one key.

For tests I want to pin three things. A declined entry has an empty reason and an invalid `tried`, and only declined entries do. A test that has been sent is proposed again under its last serial and piece. The query window's 工厂数据库 column shows 未上传（操作员选择） after a refresh and keeps the chosen row. That display text probably comes from the state now that the reason is empty, which still needs a look.